If another program puts a file at a results name after the work folder is cleared but before the tool claims it, the name is left unclaimed. That file is then printed as the calculation's results with "Calculation finished.". Such a name should still be the call's, or be reported.

Today `THeldCallFiles::Make` opens each name with O_CREAT | O_EXCL | O_NOFOLLOW. When something already stands there, the open fails and the name is quietly dropped: it is not in `held_`, so `Settle` never checks it. Whatever ends up there later is read back as the call's output. The folder was cleared just before, so a regular file with one link at that name is another program's and can go, the way the earlier calculations' files went. I'll lstat it and unlink it only if it is a regular file with link count 1, then retry the exclusive open. The number of tries is bounded, so a name someone keeps taking cannot make it loop forever. I won't remove FIFOs, symlinks or multiply-linked files.

Every name that still cannot be made goes into a new `unmade_` list. `Settle` then reports the first of those paths where something now stands, if no problem was found before it, with a message saying it is not the file the calculation wrote, and records each such path as settled. `Settle` also clears the list, and the header comment has to describe this. A test should put a new file at RESULTS1.OUT before `begin`, swap it again at several delays during the call, and check three things: the swapped-in content is not printed, the output does not start with "Calculation finished.", and stderr names the path.